On Windows, a path with characters outside ASCII does not survive the trip into the file functions and back. A narrow path goes in decoded one way and comes out encoded another way, so a folder such as the current directory or the data directory can come back as a different string. Narrow paths should be read and written in the code page that the Windows file functions use for narrow text, both ways, so names round-trip exactly. A name that cannot be held exactly should fail with a clear error instead of being silently altered.

Today the conversion points between our narrow paths and std::filesystem are just fs::path(path) and path.string(). On Windows these two do not agree. Building a path from a std::string decodes with the C library's locale, while string() encodes UTF-8. A name outside ASCII therefore comes back changed, and anything that feeds it back to the file functions points somewhere else. I want the two directions to be exact inverses on Windows and to leave other platforms alone, where the bytes can pass unchanged.

In this Windows platform file I add two helpers. platform_widen turns narrow text into the wide form with MultiByteToWideChar, and platform_narrow goes the other way with WideCharToMultiByte. The code page is picked on every call rather than cached, because the runtime locale or the file-API mode can change while the program runs. If ___lc_codepage_func() reports CP_UTF8, I use UTF-8. Otherwise I follow AreFileApisANSI and use CP_ACP or CP_OEMCP. I could instead convert everything through UTF-8 or fs::u8path, but our narrow paths are meant to be in the file functions' own code page, so that would just move the mismatch elsewhere.

Errors must not be hidden. Widening uses MB_ERR_INVALID_CHARS. For narrowing to a non-UTF-8 page, I use WC_NO_BEST_FIT_CHARS and check the used-default flag, so a look-alike or '?' substitution becomes an error. For UTF-8, WideCharToMultiByte requires a null used-default pointer, so I pass null and rely on WC_ERR_INVALID_CHARS instead. Each call is made twice, once to size the buffer and once to fill it, and each checks for failure. Failures throw std::system_error with the Windows code, and ERROR_NO_UNICODE_TRANSLATION covers the default-character case. Empty input returns empty, because a zero result would otherwise read as failure. Lengths above INT_MAX cannot go through the int parameters, so they raise ERROR_FILENAME_EXCED_RANGE.

Elsewhere, the file layer's native and narrow helpers should route through public native_path and narrow_path built on these. Call sites that use fs::path or string() directly, such as current_directory and the data-directory move, need converting as well. Log text should fall back to string() when narrowing throws, so a log line never fails. While I'm there, path_exists with a trailing separator should only accept a folder. Tests should cover a non-ASCII name that the ANSI page can hold round-tripping byte for byte, a character outside the page raising system_error, invalid bytes raising under a UTF-8 locale, and empty strings.